A delegate that the application frees while a library callback is still under way can end badly. It can be deallocated off the main thread. It can also be deallocated while its wrapper is still alive, so a callback that comes in during or after the deallocation can reach the dying delegate through the wrapper. This can happen when a delivered message is the last thing holding the delegate, when two deliveries give it back at the same time, or when an open answer is the last holder. Each case needs test coverage. In every one, the delegate should go on the main thread, after hearing everything posted to it, and nothing should touch it or post to it afterwards.

Today each delivery's hold keeps a retained wrapper and, separately, a delegate retain. The delegate retain is handed back on the main queue only when it looks like the last reference. That check reads the retain count, and other holders and the application change that count at the same time. If two deliveries both read the count before either releases, each thinks the other is the last. One of them then releases on a library thread, and the delegate is deallocated there. The second problem is ordering. Nothing makes the wrapper go before the delegate. While the wrapper lives, a core callback can still reach the delegate through the bridge, even if the delegate is mid-deallocation. The open path has the same shape: the answer keeps the opened wrapper, but nothing keeps its delegate for as long.

My plan is to make each hold own both retains together and give back the wrapper first. The delegate goes to the main queue unless the code is already on the main thread, and the retain count is no longer consulted. The open answer needs a variant that retains the delegate as a companion of the value and releases it after the value, once the block has run. An easier option would be to tune the existing last-reference check, but any check based on the retain count races by nature, so I am dropping it rather than tightening it.

This header gets the test scaffolding. I need a delegate that conforms to the document, list, map and stream delegate protocols and implements only the error messages. It must be able to go deaf, so that callbacks made only to hold it post nothing. Its deallocation has to reproduce the dangerous moment. It runs the captured core error callback on a thread of its own and holds that thread inside the "what do you implement" query until `[super dealloc]` has returned, which surfaces any messages to a zombie. Its `retainCount` can also hold two callers until both have read it, which forces the simultaneous-release case. I also need a choice of last holder: the posted message, two holds at once, or the open answer. I need a record of what happened: messages sent to zombies, whether the delegate was deallocated, whether that was on the main thread, how many errors it heard, and how many main-queue blocks were left. Finally, I need a binding shape that returns a wrapper plus its error callback, or, for the open case, no wrapper but the error callback and a `settle` function that answers the pending open.

The shared expectation runs per object kind. For every last holder, it should check that the delegate is deallocated on the main thread, that it heard what was posted to it, that no message reached a zombie, and that no main-queue blocks remain afterwards.